The Windows benchmark times reading and checking the largest table only from bytes already in memory. Opening a panel really reads the table from its file, and the reader now parses that file in blocks as they arrive rather than reading it whole first. So the benchmark says nothing about the path a user actually waits on under Windows or Wine. I want it to also report the median time to read and check the same largest table from a file on disk, next to the in-memory figure, so the two can be compared.

Today `main` builds the bytes of the largest table and times `ReadTableBytes` followed by `CheckTableBitmap`. It then times the line-end scan against the C runtime's memchr, and finally loads a full-screen picture. The picture step asks `GetTempPathA` for a folder only at the point where it writes its `.bmp`. `ReadTableFile` is never timed, even though it now reads in blocks of `kTableReadBlockBytes` and parses as it goes. That per-block work, and the growing of a block for a long line, is exactly what the memory figure cannot show.

I move the temp-folder lookup up so both the table file and the bitmap can use it. I write the same bytes to a `.tbl` file in that folder with `CreateFileA` and `WriteFile`, in keeping with the rest of this Windows-only program, and return 1 if the file cannot be opened or written. The timed body mirrors the in-memory one: a fresh `CPanelTable`, `NeverAsked` and `GridSizedPicture` each run, then `ReadTableFile` and `CheckTableBitmap`, aborting on any non-empty result so a broken read cannot pass for a fast one. I delete the file afterwards. I keep the default block size, because that is the size the real open uses.

`FindLineFeed` is no longer declared in the table reader's header. The line-scan section still needs it, probably from `table/TableLines.h`, so I include that here; other users of the scan need the same include. Whether the file read gives the same outcome as reading the bytes, for any block size, belongs in the reader's tests rather than here. The benchmark only has to fail loudly when a read reports an error.